The PLY test sources are formatted inconsistently. Long expressions wrap with the operator at the end of the line in some places and at the start in others. Short calls are split over two lines even though they would fit on one, and the include blocks are not in alphabetical order. Because of this, running the formatter over these tests produces unrelated churn in later reviews.

Please bring the PLY writer test, and its sibling reader and model tests, into line with the project's formatting style. Tests must keep exactly the same expectations and behaviour.

The PLY writer test currently does several things the formatter would rewrite. It includes the comma-locale support header after the model test support header, although alphabetically it comes first. The `header()` helper breaks its string concatenation with `+` at the end of each line. `WritesTheExactFormat` does the same after `header(3, 1)`. Two `makeModel` calls are split across lines even though the vertex and face lists fit in the wider limit the sibling files use. The reader and format tests and the mesh-building test show the same patterns. There is also an out-of-order `<csignal>`/`<cmath>` pair, an out-of-order `<cstring>`/`<cstdio>` pair, and an empty `PlyStreams` class body spread over two lines.

The wanted style is visible in the lines the formatter produces elsewhere. Binary operators go at the start of the continuation line. When an initializer does not fit, the break falls before `=`. Lines are filled up to the column limit before wrapping. Includes within a block are sorted. An empty class body stays on one line. I will apply that style rather than hand-tune each spot, so the next formatter run is a no-op.

Nearly all of this is pure layout, but one spot needs care. In `WritesTheExactFormat` the expected text is `header(3, 1)` plus a run of adjacent string literals. Moving the `+` to the start of the line must not split that run. The literals still concatenate at compile time into one string, which is then appended once. The re-indentation under the leading `+` is cosmetic. The same applies to the `rejection(start + ...)` call in the format test, where two adjacent literals stay joined. Reordering the includes in the writer test is harmless as long as the two support headers do not depend on each other's order. That is probably true, since other test files include them either way, but I will confirm it still compiles.

The same reformatting belongs in the sibling test files so the whole test directory is consistent: the PLY reader test, the PLY formats test with its `kDeclarations` and `kAsciiSquare` tables, and the `BuildMeshModel` tests. None of the production sources need to change for this.

No new test is called for, because nothing about behaviour changes. What has to hold is that every existing expectation compares the same strings and models as before. That includes the exact ASCII output in `WritesTheExactFormat`, the index line check, and the round trip through `loadPlyText`. The existing tests passing unchanged is the check. Running the formatter a second time should leave the files untouched.